The supplier query dialog, and the other screens around it, still use cryptic abbreviated names: TFcxghs1, Fghs1, Ughs1, TDM1, and dataset members like AQghs1. Nobody can tell what a class or file is for without opening it, which makes the code hard to navigate and maintain. The supplier search dialog and what it touches should have descriptive English names. Behaviour must not change. The query it builds, the window it refreshes, the dataset it falls back to, and its saved settings key all stay as they are.

Today TFcxghs1 is a QueryDialog. It builds a SELECT on ghs from like-conditions on its edit fields, ordered by id. In query() it hands those lines to the open supplier list window, Fghs1, through requery(). If no list window exists, it reopens DM1->AQghs1 directly, then accepts. None of that is wrong. The problem is only that the names say nothing. The same rename is going on across the project: the data module header becomes data/DataModule.h, and list windows and datasets get readable names. So this file follows that pattern. The class becomes SupplierQueryDialog with a matching header. The list window global becomes supplierListWindow, from SupplierListWindow.h, and the dataset member becomes suppliers.

I'm keeping the string passed to QueryDialog as u"TFcxghs1"_s on purpose. The other dialogs in this pass keep their old object-name strings too, probably because those strings key stored settings or lookups. Renaming them would quietly lose whatever users have saved. Object names like Edit1 and BitBtn1 stay as they are for the same reason.

Other files have to move with this one. The header needs the new class name. The list window and the data module must export supplierListWindow and suppliers. Every caller that creates TFcxghs1 has to be updated. A rename mostly shows up at compile time, so the build passing is the main check. A small test should still confirm that statement() produces the same SQL as before. It should also confirm that query() without a list window reopens the suppliers dataset.